When the cursor is confined to the window (pointer capture or clipping, as in mouselook), programs that reposition the pointer have no effect. The pointer stays where the confinement holds it, so the view drifts or spins instead of recentring. The same happens when focus returns and the pointer should go back to where the program left it. Warps need to land even while the cursor is confined.

Today `sdl_warp_cursor` stores the image-space position in `sdl.image`, converts it to window coordinates in `sdl.window_x`/`sdl.window_y`, and sets `sdl.warped`. If the window has focus, it calls `SDL_WarpMouseInWindow`. The focus-gained handler in `sdl_pump_events` calls `SDL_WarpMouseInWindow` directly with the cached window coordinates. The trouble is confinement. SDL confines the pointer on X with pointer barriers, and a pointer held by those barriers is not warped. So while a clip rect is active, every warp is silently dropped.

I plan to lift the confinement for the duration of the warp. I clear the window mouse rect with `SDL_SetWindowMouseRect(..., nullptr)`, warp, and then restore it through `apply_confinement(cursor_clip_rect())`. That re-derives the clip from current state rather than from something cached. The focus-gained path should go through the same function, so it gets the fix too. That needs a forward declaration above `sdl_pump_events`. Passing `sdl.image` also recomputes the window coordinates, in case the window has moved or been resized since.

When the window lacks focus, I return early and do no warp and no confinement changes. A test should confine the cursor, warp it, and check that the pointer lands at the target and stays confined afterwards.